Two window classes each carry their own copy of the same flicker-free WM_PAINT sequence: paint off screen, erase with a brush when asked, then copy to the screen. The copies drift apart in small ways. I want one shared path for this so each window's paint handler stays short and behaves the same.

Right now CDisplayWnd::OnPaint and CVantryWnd::OnPaint both open a CPaintDC and build a compatible memory DC and bitmap the size of the client rect. Each bails out if either can't be made. Each fills the image with a brush when m_ps.fErase is set, blits it in one block and restores the old bitmap. The only real differences are the brush (m_brBackground versus the COLOR_BTNFACE system brush) and whether anything is drawn afterwards: CDisplayWnd calls Draw and CVantryWnd draws nothing. I'll put the sequence once in the framework header beside CPaintDC, as a free function that takes the window, an HBRUSH and a std::function callback. That means the header needs <functional>.

A null callback has to mean "erase only", so CVantryWnd can pass nullptr. The function must keep the early return when the DC or bitmap can't be made, so nothing is painted then. Erasing still depends on fErase, not on always filling. A test should check that both windows still paint their background and content as before, and that a zero-size client area does not crash.